Under the AddressSanitizer build, the heap count tallies each block at the bytes asked for, while the normal build tallies it at the allocator's real block size. So the decode-room test must skip its closeness check under the sanitizer. The sanitizer build should count the same way as a normal build, so that the same expectations hold in both.

Today the sanitizer hooks add the raw requested size in OnMalloc. OnFree subtracts __sanitizer_get_allocated_size(p), which is again the bytes asked. The non-sanitizer path instead counts the C library's block with its header, or jemalloc's size class. Because the two builds count differently, the header documents a kBytesAsked constant, and the DecodeRoom test wraps its EXPECT_NEAR between held and measured in !kBytesAsked. The sanitizer's own blocks carry redzones, so its real footprint means nothing here. What is comparable is the block the same request would take without the sanitizer, and ovrt::AllocatorBlock already computes that for the room's accounting.

So I include runtime/room.h and pass both the malloc size and the free's allocated size through ovrt::AllocatorBlock. Malloc and free map through the same function, so a block that is freed nets to zero. I also guard p against null on free, as before. With that, kBytesAsked goes from the header, and the test drops its condition. The DecodeRoom near-equality check should now pass under the sanitizer too. I should grep for other users of kBytesAsked before removing it.